A row (`BirthInput`) still holds its birth as picker indices: era, year-in-era, month, day and hour, plus its details. A separate `birthOf`/`setBirth` pair converts to and from a `Birth` value, and the chart is computed from the row itself. The row should carry its birth as a plain `Birth`, so there is one source of truth. The chart-line tests need to follow that shape.

In this test file, `row()` fills in `BirthInput`'s eraIndex, yearIndex, monthIndex, dayIndex and hourIndex fields by hand. `lineOf` and the UTF-8 round-trip test pass the whole input to `computeChart`. Once `BirthInput` holds only a name, a `Birth` and its read notices, none of this compiles. The index fields no longer exist, and `computeChart` probably takes a `Birth` now, as the fuzz harness's `computeChart(rows.inputs[r].birth)` suggests.

I'll keep the local `row()` helper, because the test bodies call it with a 1-based month and day. It will forward to a shared `test::row` in file_test_support.h, passing month − 1 and day − 1. That keeps the tests reading as the era and year lists pick a row. I'll add a comment saying the indices are EraTable's index and the year's position in that era's list. The shared helper probably handles the conversion from indices to a `Birth`, and its exact signature still needs a look. Both `computeChart` calls become `computeChart(input.birth)`. The expected chart lines should stay exactly as they are, so that the restructuring is shown not to change any output in either notation.